In the product table, pressing Enter or double-clicking a product does not reliably open the entry dialog for that product. Users expect either gesture to open the entry form with the selected product's name already filled in, just as the product buttons open their dialogs. This needs to work and be covered by a test so it cannot silently regress.

The existing test, ProductButtonsPutTheTableInAppendOrEditMode, only checks that the add and edit buttons move the table into Insert or Edit state and keep the right product selected. Nothing covers the other way into a product, which is Enter on LVProd or a double click on one of its items. I want both gestures to open the entry dialog, TfVvod, with the name field EdNaim set to the product under the cursor. If the main form does not yet connect Return and itemDoubleClicked to that dialog, that wiring probably needs adding, and I still need to check how it picks the current product.

I'm extending the existing test rather than adding a new one, since it already builds a group with Гречка and Рис, and I'm renaming it to ProductButtonsAndKeysOpenTheirDialogs. For each gesture I register a one-shot modal handler through app.Seams.OnModalOf<TfVvod> that records EdNaim->text(). First I send Return with Гречка selected. Then I select item 1 and emit itemDoubleClicked for it, expecting Рис. Comparing against an ordered list proves that each gesture opened exactly one dialog and that each dialog used the current selection rather than a stale one. Seams.Unexpected staying empty catches any extra modal. The test needs the UVvod header and QLineEdit to read the field.